The saved-game refusal tests check that broken files are refused without crashing, but nothing pins the exact text a player sees when a file describes a game that cannot be played. That wording could drift, or point at the wrong line or field, and no test would notice. I want a test that fixes the whole refusal message word for word, including the error number, the line number and the record and field it names, for a seat, a world and a proximity bomb.

Today the refusal tests in this file mostly check that mutated files never crash the reader and that an accepted state passes `CheckInvariants`. None of them compares `read.refusal.Message()` to a full expected string. That leaves the parts that matter most to someone reading the error untested: the "Error #  380" prefix with its carriage return, the one-based line number, and the parenthesised record and field name. I start from a mid-game made by `MakeMidGame` and write it out with `SavedGameText`. I split it with `SplitCrLf` and replace one line with an enciphered value using `Encrypt` and `kSavedGameKey`. Then I rejoin it and read it back, asserting that no state comes back and that the message matches exactly.

I want one case from each kind of record. The first seat's name is set to empty at index 7, which should be reported as line 8, so the test probably also pins the shift from zero-based index to one-based line. A world's class set to " 6", with a leading space, is out of the range 1 to 5. A proximity bomb's threshold set to "-2" is negative. I locate the world and bomb lines from `kFirstWorldLine`, `kWorldRecordLines` and `kFirstBombLine` rather than hard-coding them, so the expected "Line 103" and "Line 1702" also check those constants against the reader. I put the cases in a table of tuples and loop over them with the same two checks each. While here, I move the `engine/save_load.h` include into alphabetical order.